On the card table, some labels sit on top of text the player needs to read. When the trump and bid band opens at the bottom of the table, it covers the side seats' bid bubbles and the name plates on the edge of the cloth. A network message line that scrolls across can pass over the cloth and the top seat's bubble. When the band closes again, the table should use its full height. Questions asked through the band should also get the keyboard right away, so the player can answer without clicking first.

Right now the 3-D layer is always framed in the same upper part of the table, at hauteurTable_ times PART_HAUTEUR_COUCHE_WIDGET. The band proxy sits above it at Z_ATOUTS and is shown or hidden independently. So whatever the layer draws low on the table, such as the side bubbles and the plates on the cloth's edges, ends up under the band. Message animations get no explicit Z and no limit on how far down they can travel. My plan is to react to proxyAtouts_'s visibleChanged. On that signal I re-run appliqueVue_, which will clamp the visible height to the band's top, and then call rafraichitCouche so the layer redraws. When the band closes, the same handler restores the full frame. I prefer reframing the layer to shrinking the band or moving bubbles one by one, because reframing moves everything at once, plates included.

The same handler gives focus when the band becomes visible. For every view that is in the active window and does not have focus, I set focus, then call panelAtouts_->focusPremier(). I only do this when the band is shown, and only in the active window, so a background window never grabs focus.

For messages, I need to know where an object was last drawn in scene coordinates. rectVu_ will ask the engine's contourVu. It returns empty when there is no engine, the object is hidden, or the contour has fewer than three points. Otherwise it scales the normalised points by largeurTable_ and hauteurTable_ and offsets their y by decalageTable_. The caller will use the lowest-allowed line above the cloth and bulle(2), minus a margin. Message items also get Z_MESSAGES, which sits above the band and below the settings panel.

A test should cover two sizes. It should check that the band intersects neither the cloth nor any shown bubble, that the cloth grows taller once the band hides, and that a message line's start and end positions stay above the cloth and the top bubble.